In the browser, the track editor has two gaps. A right click on the field cannot pick the piece under the pointer, because the page only reports plain pointer-down. The editor's on-page buttons also cannot send keys such as extended ones to the key buffer. Both should work, and keys and clicks should be handled in the order the player made them.

Right now the page's event protocol has six kinds: down, move, up, touch button, text-field character and text-field code. Each event is three numbers. apply_page_events turns kDown into host_pointer_down(a, b) with no button, so the editor's branch for PointerButton::Secondary, where the piece under the pointer becomes the chosen one, can never fire from the page. There is also no way for the page to push a raw key-buffer code. I add two kinds: kSecondaryDown as 7 and kKey as 8. I add new numbers at the end and leave the existing ones alone, because page.js probably uses the same numbering and has to learn the new kinds too.

kKey fills the key buffer just as characters and codes do, so it must stop at the same point when key_buffer_room() is 0. The function then returns the index, so the rest gets handled later. Its code should go through is_key_code before host_key_code so a bad number is dropped. In the editor, polling pointers first and inkey second loses the order between keys and clicks. So I plan to read one merged stream, take_canvas_event, and turn a key code back into inkey text with key_text: one byte, or byte 255 followed by the scan code. A test should pin down that a kKey is held back when the buffer is full, that the secondary button reaches the editor, and that the mixed order is kept.